The phone book read and write results call the handset's slot count `slots`, a bare plural that reads like a list of slots rather than a number. The field should be named so it plainly says it is a count, on both results alike, so callers don't misread it.

Both `PhoneBookReadResult` and `PhoneBookWriteResult` carry an int `slots`, which holds the handset's slot count as "at+cpbs?" reports it. Next to `written`, a count, and `refused`, a list of indexes, the name `slots` invites the wrong reading. It could pass for a collection of slot indexes. I am renaming the field to `slotCount` on both structs so the two results stay alike. I keep the type and default of 0. I also keep the comments, except for realigning the write result's trailing comments. A getter or a shared base for the count would be more machinery than a renamed field needs.

Every reader of `.slots` on these results has to follow. That probably means the read and write implementations that fill them in, and the UI or code that reports the slot count. I still need to grep for them. Nothing changes at run time. The build is the main check. Any existing test that asserts the slot count from a faked "at+cpbs?" reply should keep passing under the new name.